When the plug-in is built and loaded as LV2, hosts see one preset that selects nothing and is described with a state property LV2 does not define. LV2 builds should expose no programs at all. VST3 must keep its single named program, which its hosts and validators expect.

Today getNumPrograms returns 1 for every wrapper. getCurrentProgram returns 0 and setCurrentProgram does nothing. The existing comment explains why program 0 is named: hosts and validators treat an unnamed program as a fault. That is right for VST3. The LV2 wrapper, though, turns each program into a preset. So an LV2 host lists a preset that changes nothing, and it is described with a state property LV2 does not define. I could drop programs entirely, but that would probably upset VST3 validators, so the count has to depend on the format.

The processor already knows which wrapper hosts it through wrapperType. I will return 0 when it is wrapperType_LV2 and 1 otherwise. getCurrentProgram, setCurrentProgram and the program name stay as they are. I still need to check that nothing else in the project assumes at least one program exists. Now that the hosting helper can load .lv2 bundles, a test should load the LV2 build and expect zero programs, then load the VST3 build and expect one program with a non-empty name.